When the drill store is nearly full, converting expanded slots can corrupt the job. It converts group by group, so once the store runs out partway through, the hits of a row that gets no slot are deleted anyway, and those holes are simply lost. The conversion should either do everything or nothing. If the store lacks room for every slot it would make, it should show one box that names the store, says what the command needs and how much room there is, and change nothing.

Today ConvertExpandedSlots groups the drill holes by layer, tool and step object. For each group of three or more it builds a TExpandedSlotConverter on the stack, adds the hits, then calls Find and Emit straight away. Emit deletes a row's hits and appends a slot. Because this happens one group after another, an early group can fill the store, and a later row then loses its hits with no slot to replace them. The room has to be known before anything is changed. So I keep each converter alive in a vector of unique_ptr, run Find on every group, and add up RowCount across all of them. Groups with no rows are dropped. Then I ask StoreHasRoom once, passing DrillEntityCount, HighestIndex and the total, and emit only if it agrees. Otherwise I return before the undo step is begun, so the last undoable step stays whatever it was.

I am counting one store entry per row, because each row becomes one slot. Emit may also rely on the deleted hits not freeing any room, which still needs a look. The spacing check is getting the same all-or-nothing treatment, so the two commands share StoreHasRoom and its message. A test should fill the store completely, run the conversion, and check three things: the box says "needs 1 more; there is room for 0", the live entities are unchanged, and the undo name is still the import.